Only the reconciliation statement knows when a query over the line view should read the matching notes first and join their lines by key, and only it can build that source. Other statistics queries over lines hit the same full scan on 包含, 不包含, 不等于 or category filters, and on the settled filter. That decision and its SQL should be shared, and behave exactly as today.

Right now readsNotesFirst in the reconciliation code checks the customer and handler through a local scansLines helper. A party matched by category or by any relation other than Equal needs the notes first, and so does an active settlement status, because the line view does not know whether its note is settled. conditionPart then builds the derived table " (select c.* from shdzbst z left join shdcb c on c.lsh = z.lsh where ...) t" inline. The outer join keeps the engine from starting at the lines. Nothing outside this namespace can reuse any of that. I am moving the test and the SQL into StatisticsConditionBuilder as linesNeedNotesFirst and linesOfMatchingNotes, beside noteConditions and lineConditions, which they already use, and moving the rationale comments there too.

readsNotesFirst stays, now reduced to kind == Lines plus the builder's test, so the note statement is still never affected. The header comment here should just point to the builder instead of repeating the explanation. A builder test should pin down several cases. Equal customer names do not trigger reading notes first. A 包含 customer does, and it must give the exact derived-table SQL with line conditions such as a product name. A handler category triggers it. A settlement filter does not trigger it when the statuses are inactive.